A message from a peer that goes past the token bound is refused with a single answer under its id, or with no answer at all when it is a batch. The batch's elements that carried ids never hear anything back. On top of that, the strict reader accepts an object that holds the same key twice, which different consumers read in different ways. It also reports a text as too large even when the text is not JSON at all. Both of these should be refused as invalid, so that a peer's text means exactly what its sender wrote.

Right now json_read_strict checks a text against json_strict_text's grammar and leaves UTF-8 to the tokenizer. It counts tokens and stops at the first token past the bound, so "[0,0,0,x" with a bound of 2 comes back as JSON_ERROR_TOO_MANY even though it is not JSON. Keys are not compared, so {"value":60,"value":{...}} goes through, and so does {"v":1,"\u0076":2}, where the second key only repeats the first once its escape is decoded. A lookup would take the first value of such a pair and a browser the last, so the peer's meaning is ambiguous. I want the strict read to be json_strict_unique: one pass that checks the grammar, checks UTF-8 inside strings (the only place non-ASCII is allowed), and compares decoded keys within each object.

The bound has to note the overflow and keep reading to the end. Then INVALID means "not such a value, whatever its size" and TOO_MANY means "valid, but too big". Past the bound I stop comparing keys, so an oversized text doesn't cost memory on its keys. That leaves one edge case: a key repeated only after the bound reports TOO_MANY, not INVALID, and the header comment should say so.

For the refusal, I need the ids of a message I won't tokenize. I'll add json_strict_find, which uses the same reader and takes a decoded key. It reports the scalar value spans of the first member with that key in the root object, or in each object element of a root array, with an element index of -1 for the root. It returns -1 for a text that json_strict_text refuses, and counts past room so the caller can refuse a batch that names too many ids. refuse_tokens then answers each id, leaves notifications unanswered, and answers "" when the message has none. Tests should cover duplicate and escaped-duplicate keys, invalid UTF-8 before and after the bound, huge unterminated or trailing-garbage texts (INVALID), and a key duplicated before versus past the bound.